When a host refuses scratch memory to an aggregate such as PCTL or MEDIAN, the out-of-memory error message is loose and only partly checked. It should be exact and consistent. It should name the function and, for row calls, which row out of how many failed. It should also report how much scratch memory the package requested, so users can see why the allocation was refused.

Today the row-call test only looks for the substring "MEDIAN: out of memory in row 1 " inside qvh_errmsg(). The aggregate path (qvh_agg_result returning QVH_E_NOMEM for PCTL) has no check of the message at all. Nothing records or exposes how many bytes were asked for when the budget refused them. That means the message cannot carry that number and a test cannot confirm it. I want the message built in one place, exposed as qvh_nomem_message(name, row, rows, asked, buf, size), so the runtime and the tests format it the same way. I also want the requested byte count kept on the aggregate and on the call, readable through qvh_agg_asked and qvh_call_asked. The other option is to keep substring matching and hard-code byte counts. That would be fragile, because the real request size depends on allocator details, for example whether the parameter slot is included.

In the tests I compare the whole message with STREQ against the shared formatter. I also bound the request from below rather than checking it exactly. PCTL must ask for at least 3001 doubles, one per value plus the parameter. The wide MEDIAN row must ask for at least 3000 doubles. For the aggregate case I pass 0 for both row and rows. I expect the formatter to leave out the row text in that case, which I still need to confirm when I write it. The runtime's error paths probably need updating to record the request size before they format the message.